Deferred shading is getting a real rendering path, with gallery scenes for it. We need the test suite to fix exactly when deferred shading is usable. It should require the user switch, a device and a requested shader model both at least 3, at least four render targets, and a readable depth texture. A device or setting that misses any one of these must fall back to forward rendering.

The capabilities test already checks deferred and scene-depth support through a table. It does not test each of the four conditions on its own, and it does not cover the shader-model rule. That rule takes the smaller of the device's model and the requested one, so a model-4 device with model 3 requested still counts as model 3. Now that deferred rendering feeds real scenes, a wrong answer from isEnableDeferred would send a weak device down the deferred path. I want a table-driven test that drives setDeviceCaps, setShaderModel and setEnableDeferred and then asserts isEnableDeferred.

The table starts from one baseline that passes: switch on, both models 3, four targets, readable depth. Each failing case then changes exactly one input, so a failure points to that input. The cases are the switch off, the device at model 2, model 2 requested, three targets, and no readable depth. One more case has a device at model 4 with eight targets and model 3 requested, and it must stay usable. Each assertion message prints every input so a failing row is easy to find. I pass 0 as the fourth caps field, because this test does not care about it.